The volume-check setup form accepts any number the user types, including zero, negative or non-finite volume and flow values and nonsensical settle-step counts, and hands them on as settings. It should reject such input the same way stored settings are kept sane.

Right now TSetupPoverVForm::Settings only checks that the volume and flow fields parse as numbers and that the settle count parses as a whole integer. A typed zero, a negative value, or an infinite or NaN result from Number still becomes a TVolumeSettings, and so does any integer settle count, negative ones included. Meanwhile the frames' LoadSettings are moving to shared range helpers in settings_ranges.h (SoundVolumeSettings, SoundFlowSettings), so values from the ini file get sanitised but values from the form do not.

I'll include settings_ranges.h and use its predicates directly: PositiveFinite for objem and rashod, and StepSeconds(settle, 0) for the settle count. That way the form and the loaders share one definition of valid. I'm not clamping here. An out-of-range entry returns std::nullopt, as a parse failure already does, so the caller's existing rejection path handles it. I still need to check what StepSeconds' second argument means, and whether it allows zero, before I rely on it. Tests should cover zero, negative, inf and NaN for both numeric fields, plus settle counts on either side of StepSeconds' bounds.